Deleting duplicates from the file tree, through the double-click dialog or the context-menu delete, always removes files for good, with no way back from a wrong tick. Users want the choice to send files to the trash instead, with every question and report naming what really happens. Where a file's volume has no trash, they want to be asked before anything is deleted permanently, not have it fail or vanish silently. Files in folders they have marked as protected should start unchecked in the delete dialog, so a quick confirm never removes them.

Today the tree's delete paths go through DeleteRecorded, which calls FileScan::DeleteFile and treats ENOENT as success. DeleteAsked handles the case where every line is checked, and DeleteWhereACopyIsKept rereads the group through Check::GroupReverify before deleting each checked line. All the wording is fixed to 削除: the nobody-is-kept question, the popDelete confirmation and the headings in ReportLeftOnDisk. The dialog checks every line except the first, whatever folder it sits in. Nothing here can move a file to the trash.

I take the mode once per command from RemoveModeNow and pass it down. RemoveRecorded calls FileScan::RemoveFileBy. ENOENT still counts as removed, and the new FileScan::kNoTrash error is held apart from real failures. GroupReverify::DeleteChecked takes the mode too, so the reread-then-remove order stays the same with either target. The bulk clean dialog needs the same texts and boxes: KeepReasonText, AppendListing, ReportLeftOnDisk and the new permanent-delete question. They move into a shared Removal module. The helpers are verb-aware through RemoveVerb, and KeepReasonText takes the reason and error instead of a DeleteOutcome.

For files with no trash, I ask once per command with the whole list, not once per file. I thought about falling back to a permanent delete without asking, but that breaks the promise the trash setting makes. So I collect those files during the pass, then ask, then delete the accepted ones in Delete mode. Children are taken out from the last line up, so the lines still to come keep their indices, but a held line's row shifts once lines above it go. That is why I keep the QTreeWidgetItem pointers for the no-trash files instead of their row numbers. In RemoveWhereACopyIsKept I also keep the original line numbers, because the reread object still indexes by line. The second pass goes through DeleteChecked again, so a file that changed while the question was open is still caught and reported with its reason.

If the user declines in the copy-kept path, each held file is listed as kept with the NoTrash reason. A busy cursor must not stay up over a modal question. So the caller hands in an optional BusyCursor, and the function resets it before asking. popDelete chains the two tries: first the chosen mode, then, only if the user confirms, Delete.

For the dialog, I read Settings::ProtectedFolders once and test each path with Check::InFolder. A line starts checked only if it is not the first and not inside a protected folder. The dialog also gets the verb through SetRemoveVerb, so its labels match the mode. The form side still needs a look: TForm2 needs that setter, and the clean menu holds the trash toggle that RemoveModeNow probably reads.

Tests should cover these points. ENOENT counts as removed in both modes. A kNoTrash result leads to exactly one question listing those files. Declining leaves their nodes in place and, on the copy-kept path, reports them as kept with ゴミ箱がありません. Accepting deletes them and removes their nodes even after other rows above them were taken out. Every confirmation and report uses ゴミ箱に移動 in trash mode and 削除 otherwise. A file under a protected folder starts unchecked, and the first line stays unchecked as before.